The Perform screen can only open the source editor generically. There is no way to land directly on one of the selected source's material areas, and no way to send a request for the mix areas to the mix page. The choice is also not remembered between sessions. Opening the FX page does not bring the effects area forward in the workbench.

The output meter only gets pre-computed dB levels. It cannot show a clip state or a readable "Peak … dBFS" caption, and the workbench never sees the peaks.

Separately, the window pushes the host tempo on every tick, and every push reaches the children even when nothing changed.

Today ShowSourceArea leaves arrange mode, calls navigation.ShowSource(), refreshes the editors, updates navigation, lays out and saves. It has no notion of which area of the source is wanted. So a caller that wants area 2 of the workbench has no way to ask for it. I want a ShowArea(int area) that covers areas 0 through 4 of the source material. Areas 5 and 6 belong to the mix, so for them it should call ShowSharedArea(WorkspacePage::Mix) and return. For source areas it stores `section = area` so the Save() at the end persists it. For area 0 it calls workbench.ShowInstrument(), and otherwise workbench.FocusArea(area). ShowSourceArea then just becomes ShowArea(0), which keeps one code path.

The order matters. UpdateEditorNavigation should run before RefreshOpenEditors so the refresh sees the new section. The workbench focus goes after the refresh, so the refresh doesn't undo it. In ShowSharedArea, once navigation settles on the Fx page, I focus kWorkbenchEffectsArea. I don't add a Save there because ShowSharedArea doesn't currently save.

For the meter, I'm replacing SetOutputLevels with SetSignalPeaks(const dsp::SignalPeaks&), which takes linear peaks and a clipped flag. The conversion goes into a free function, WorkspacePeakDecibels. It returns -60 for anything non-finite or at or below 1e-7, and 20·log10 otherwise. That covers NaN, zero and negative input. WorkspaceMeterCaption takes the louder side and formats "Peak x.x dBFS", or "CLIP x.x dBFS" when clipped. Both are free functions so they can be tested without a component. The old method skipped the update when the meter wasn't showing. I now always set levels, the clip state and the caption, then repaint and forward the peaks to the workbench, so the meter is current when it appears. SetHostTempo gets a cached hostTempo that starts at -1, so the first call always passes and repeated identical values return early.

The tests should pin the caption cases: 0.5/0.25 gives "Peak -6.0 dBFS", silence gives -60.0, 1.5 clipped gives "CLIP 3.5 dBFS", and NaN against 1.0 gives 0.0. A negative input should give -60. Another test should check that ShowArea(6) opens the Mix page, that ShowArea(2) lands on Source with the workbench at area 2, and that Fx focuses the effects area. It should also check that the saved preferences hold section 2. The header needs the new declarations, the hostTempo member and the engine include for SignalPeaks. The window's caller of SetOutputLevels still has to be switched over.